Receiving and sending text frames costs more than it should. Every incoming text message is checked byte by byte for valid UTF-8, even though most of it is plain ASCII. Every message also gets a fresh string allocation, and the outgoing frame buffer grows as it fills. The release of an unusually large write buffer after a frame also does not work, so a connection keeps that memory for its whole life. Text traffic should be cheaper, and large write buffers should really be freed.

IsValidUTF8Bytes walks the input one byte at a time and branches on each lead byte, even across long ASCII runs. I want to skip those runs a word at a time. I copy eight bytes into a uint64 with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. Byte order does not matter because every byte carries the same mask. On the first word with a high bit I break out and let the existing per-byte logic find and handle that byte. The skip runs again at the top of each while iteration, so a run that follows a multi-byte sequence is skipped too. A tail shorter than eight bytes falls through to the byte loop, and reaching N exactly must exit at once. I need to check that cstring is included.

For text messages, DoReadMessage builds a new std::string each time. I will mirror FSpareStream with an FSpareText member. The string is moved in, filled by ReadUTF8Text, handed to DoMessage, then cleared and kept, but only if its capacity is within SpareStreamLimit, so a huge message does not pin memory. It goes back empty, as a fresh string would be. I should still confirm that ReadUTF8Text writes into its argument as expected and that DoMessage does not keep or move from the string.

In WriteFrame, reserving Body.size() plus 14 covers the longest header: two bytes, an eight-byte length and a four-byte mask. The shrink step is wrong. Assigning {} to a vector calls the initializer-list assignment, which keeps the capacity. Swapping with an empty temporary actually frees the memory.

Tests should cover ASCII runs of eight bytes or more next to valid, truncated and surrogate sequences, and one bad byte at every position in runs of several lengths, so that word boundaries and tails are exercised.